When the find panel's result list is made wider, the rooms column stays at its designed width and the extra space all goes elsewhere. Bookings that span several rooms are then cut short even though there is room to show them. Widening the list should give the rooms column part of the extra space: one third of the growth beyond the designed widths, with the guest column taking the rest.

Right now the constructor applies the `widths` table to `lstFound`'s header once, skipping entries that are not positive. Nothing changes section 4, the rooms column, when the list is resized, so the extra width probably ends up in the guest column. Header stretch modes cannot produce the split I want: if several sections stretch, they share the space equally, not one to two. So I compute the rooms width myself. `lstFound` already passes through `eventFilter` for key presses, which makes its resize events easy to catch there without subclassing the view. In the constructor I store the designed rooms width and the sum of every designed width except the guest's. I also add a designed guest width constant to the header.

On each resize, spare space is the viewport width minus that sum and minus the guest's designed width. Section 4 becomes its designed width plus a third of the spare, clamped at zero. A list narrower than designed therefore never shrinks rooms below its design. Integer division only drops a pixel or two. The resize case must still fall through to the existing key handling, which returns `QFrame::eventFilter` for any event other than a key press. A test should resize the list above and below the designed total and check section 4's width each time.